When a listener's callback throws, the engine's report describes the failure differently from when a component fails in the diagram. A thrown C string shows up only as "unknown exception", and codes read "code N" rather than "error code N". All engine reports should describe a thrown failure in the same words.

Today the listener hub has its own private helper for turning a caught exception into text. It checks for a standard exception and for an int, which it renders as "code N". Anything else becomes "unknown exception", so a thrown const char* loses its message. The diagram has a separate helper. It handles an int ("error code N"), a C string (its text, or "unknown error" if null), a standard exception's what(), and falls back to "unknown error". Two copies have already drifted apart. New engine parts such as the script service and the engine functions will probably need the same wording, and likely the diagram-lock scope guard too.

Rather than fix the hub's copy, I'm moving the diagram's version into the diagram_lock unit as DescribeException, next to DiagramScope. The hub then includes that header and calls it in Deliver, and both private copies go away. The listener report changes wording, so anything matching "code N" or "unknown exception" in listener failure messages still needs a look. A test should throw a C string and an int from a listener callback and check that the report carries the text and "error code N".